Adding a rule to a one-line-per-group list goes wrong in two ways. If the group is typed with a leading zero, such as "03" for group 3, the stored and exported line keeps "03" (for example "OA:03:new:n:"), while the record and its row belong to group 3. The Add dialog also starts at the selected row's group, so Add quietly overwrites that group's line. Lines should always carry the plain group number. Add should start at group 0, except for authorization, where adding the group's other type from the selected row is useful.

Today RuleEditor tells single-line lists apart by casting the model with singleLineModel. In add, it always copies the selected row's group into the dialog. It builds the line from groupField->text() and then hands the line to GroupLineModel::storeLine after groups_.create(group). The group field accepts "03", and GetValue turns that into 3, so the record and the row are keyed on 3 while the line text still says "03". The authorization test row "add output beside input, typed 03" shows the result: the list shows "03|new|n|" and the export holds "OA:03:new:n:". For kinds of many lines per group, the typed text in the line is existing behaviour, and I leave that path alone. For single-line kinds, each group has one line and it is found by number, so the line must read QString::number(group).

The prefill is the second problem. In a single-line kind, Add sets the group's only line. Starting at the selected row's group makes Add act as an edit of that row. Authorization is different: its kinds have a dialog type, and a group can hold an input line and an output line. There, taking the row's group to add the other type is the point. So the prefill stays for many-line kinds and for kinds whose kind.dialog.type is set, and it is skipped for the other single-line kinds, which start at group 0.

I am moving the storing of the line out of the model and into a RuleEditor::setLine. It finds the record with groups_.find and treats a missing record as a lost line through reportLostLine, instead of creating one. The accept check already refuses a missing group unless createsMissingGroup is set. I still need to check whether any single-line kind sets that flag, because with this change such a kind would report a lost line, not create the group. The "New group created" note now only happens on the many-line path. setLine assigns through memberOf(type). It then calls lineEdited on the row that findRow returns, even when the texts look the same, or appends a row when there is none.

Remove gets the same treatment. clearLine went through recordOf, which probably fails when the group's record is gone, so removing a stale row would fail after the row had already been erased. Now the row is erased first, and the member is cleared only if the record still exists. With storeLine and clearLine gone, GroupLineModel keeps only replaceLine among its line changes, and the header comment needs rewording to match.

Instead of a cast that quietly picks a branch, I decide single-line handling from list.descriptor->source == RowSource::GroupLine. The model is fetched through a templated modelOf in the anonymous namespace, which throws GlymError when the model does not match. typeOf moves there as well, so singleLineModel, modelOf and typeOf leave RuleEditor's declaration, and setLine joins it. In edit, showType now goes through modelOf<GroupLineModel>. A descriptor that has showType but a different model will throw instead of being skipped, which is the right outcome for a wrong descriptor. The group field in edit is locked to the row's text, so the line keeps being built from that text.

For tests, the authorization row typed "03" should expect "3|new|n|" and "OA:3:new:n:" beside the existing input line. "Add input over input" should still replace the row in place. Adding without a type should still give output. A test for a single-line kind without types should check that Add ignores the selection and starts at 0, and that removing a row whose record is gone drops the row without a lost-line error.